The reverb can hand the host infinities or NaN. Huge but finite input can overflow inside the comb and allpass network. A NaN or infinity that got into the network also keeps coming out of the wet path for the rest of the block, because the network is only reset once the block ends. On top of that, the final output sums (dry plus wet, and the scaled wet) can themselves overflow. Every sample the reverb writes from finite input should be a finite float. A network gone bad should fall silent right away rather than play garbage until the block ends.

Today processBlock keeps one flag, allFinite. It ANDs in the finiteness of the feed and of both wet sums every frame, and if any of them failed it calls clearAfterNonFinite once after the loop. That stops a NaN from recirculating for good, but everything in between still reaches the host. If wetLeft or wetRight goes non-finite partway through a block, every later frame in that block mixes the bad value into sumLeft and sumRight and passes it to output. The same thing happens when a huge finite sample simply overflows somewhere in the combs. Separately, wetScale times the knee-compressed sum can overflow, and processBlockReplacing's inLeft * dryGain + wetLeft can overflow even when both terms are finite.

I'm splitting the check by what each signal means. The feed enters every comb, and the combs probably only give it back a line length later. So a non-finite feed can still be handled at the end of the block: allFinite now watches only the feed. The wet sums are what we are about to play, so I test them in the frame itself. If either is non-finite, I call clearAfterNonFinite immediately and zero that frame's wet values, so the network starts fresh instead of sounding the bad value. The existing comment about catching a NaN within one line length moves to sit beside that check and now also covers finite overflow. Waiting until block end and then patching outputs would mean rewriting samples already mixed. Checking per frame costs the same two isfinite calls we already make.

For overflow in the final arithmetic I clamp the two wet arguments to output with clampToFloatRange, and also the replacing sum. That matches what the echo and filter effects are getting in the same round. I should confirm what clampToFloatRange does with NaN and infinity. The filter's drive helper only clamps when the input is finite, which suggests clamping would turn an infinity into the largest float. I also want to confirm the accumulating output path doesn't need the same treatment on its sum. One edge case matters: a feed that stays NaN or infinite frame after frame could make the wet check fire, and clear the whole network, more than once per block. I want to make sure clearAfterNonFinite is cheap enough for that.

A test should drive the reverb with samples near the float maximum and high gain settings, and assert that every output sample is finite. A second test should put a NaN inside a block and then feed finite audio. The wet contribution must never be non-finite, and the following block must come out clean. A third should cover the replacing path with large dry and wet values together, checking the sum stays within float range.